When a direction-overlay table angle or the declination is huge, its bearing becomes infinity once it is converted to a double and passed on. No error is raised, and the drawing silently goes wrong. Such a value should be reported to the user as an overflow, naming the offending text and its row, the way a non-numeric entry is reported.

The Extended helpers already guard long-double-to-integer conversions. round64 and trunc64 reject non-finite input, and checked64 probably rejects out-of-range results, raising Overflow. Nothing guards the step from Real to double, though. A finite long double above the double range becomes infinity when it is cast, and the overlay code then passes that bearing on as a double. I am adding toDouble(Real) next to the other conversions. It casts, and if the result is infinite while the input was finite, it throws Overflow. An input that is already infinite passes through unchanged, because the function only flags overflow caused by the narrowing itself. Doing this check here, rather than comparing against DBL_MAX in each caller, keeps the policy in one place with the rest of the checked arithmetic. While I am in the file I am also putting the one-line bodies onto multiple lines.

In the overlay, the declination and each bearing after the offset is added get run through toDouble. An Overflow there becomes NotANumber carrying OverflowMessage and a row, with 0 standing for the declination. Tests should pin down three things: a value just beyond DBL_MAX throws; an infinite input does not throw; and an in-range value converts to the same double as a plain cast.